The wingspan list is trusted as it stands. A negative span, one no aircraft could have (such as 250 m), or "nan" is stored like any other value and can feed into the largest known wingspan. One such entry can make every stand too small for a model, or let any stand fit it. Such entries should be refused and logged by model and value, leaving real spans unaffected.

Today each wingspan entry's meters value is halved and converted to nautical miles, so 100 m is stored as 50/1852. The only entry check I know of catches an unknown or empty model ("==> wingspan model  is not valid, skipped"). The number itself is never checked, so a bad value goes into the per-model table and probably also into g_maxWingSpan, which stand fitting depends on. I want the number checked before anything is stored. I will write it as a positive range test, value above zero and no more than an upper bound, rather than rejecting what lies outside. With NaN, every ordered comparison is false, so only the positive form turns it away. The bound has to admit a real 100 m span and refuse 250 m.

A refused entry leaves its model at 0.0, logs "==> wingspan of model <type> (<value> m) is not valid, skipped" with the value as written, and must not raise g_maxWingSpan. The test reads -5, 250, nan and 100 m. It expects the first three at zero with those log lines, and EC35 and g_maxWingSpan both within four ULPs of 50/1852.